When the cable to the button is pulled, the window empties the whole form. The settings that were read, opened from a file or typed in are lost, so a Save afterwards cannot keep them. Only the model and versions of the gone device should be forgotten. The status panel also keeps the red of an earlier error: a later completion or cancel still shows on red. When some settings are refused, their names should be listed in full, one per line, on a click on the status panel, because the panel alone cannot show a long list.

Today, when `OnDeviceStateChange` sees the connection go, it calls `WriteEmptyDataToForm`. That clears the model and version texts and the progress bar, and it also resets the work profile combo to index 0 and the auto-test times to 0. The identity part is right. The rest throws away what the user has on screen. I am splitting the identity clearing out into `ForgetDeviceIdentity`, which clears `ModelText`, `HardVersionText`, `SoftVersionText` and the progress bar, and calling only that on disconnect. `WriteEmptyDataToForm` keeps its full behaviour by calling the new function first, so its other callers, which still need a look, see no difference.

The red stays because `ErrorMessage` colours panel 2 and, apart from `ClearStatusPanel` and the disconnected branch of `ShowCurrentState`, nothing that writes plain text resets the colour. `EndParameterChain` relies on `ShowCurrentState`, and the cancel handler writes the text directly. Rather than patch each place, I give every non-error text one path: `ShowStatus` sets the default colour, sets the text and clears `StatusDetail`. The cancel handler, the completion of a parameter chain, and the point where the soft version arrives and `StatusText` is emptied all go through it. The file handlers take it in place of `ClearStatusPanel`.

For refused settings, the panel text stays the prefix plus the labels. Separately I keep `StatusDetail`: the trimmed prefix, a newline, then `SettingLabels(refused, "\n")`, which needs the separator parameter. Order matters here. `ErrorMessage` clears `StatusDetail`, so the detail has to be set after it. The disconnected branch of `ShowCurrentState` has to clear it too, so that a stale list does not pop up once the button is gone. I move `ShowCurrentState` after the outcome is shown so it finishes the refresh.

A test should check the following:
- After a disconnect the form's settings are kept while the model and versions are empty.
- A successful chain or a cancel after an error leaves panel 2 on the default colour.
- A refused chain leaves red text and a `StatusDetail` holding one label per line.
- A later disconnect empties that detail.